At the end of a short program, the collector waits for cubin disassembly that could have been running earlier. Queued cubins should be noticed and handed to the disassembly worker as soon as they arrive. The check must be cheap enough for the collector to make often without taking the dictionary lock.

Right now `enqueueDisassembly` copies the cubin into `pending_cubins_` under `mutex_`. The only ways to learn that something is waiting are `pendingCubinCount()`, which needs the lock, or a later flush. So the collector probably leaves cubins queued until some periodic flush or the final `finishDisassembly`, and a short program ends up paying for all the disassembly at exit. I want a flag that mirrors `!pending_cubins_.empty()` and can be read without the lock. An atomic bool with relaxed ordering is enough: it is only a hint, and `flushDisassembly` takes the lock anyway and returns early when the map is empty. A relaxed bool is cheaper on a hot path than taking `mutex_` just to count entries.

Every place that changes whether `pending_cubins_` is empty has to keep the flag in step, always under the lock. Enqueueing sets it. The swap in `flushDisassembly` clears it, and so does `reset`. Setting it on `try_emplace` even when the crc is already present does no harm, because the map is non-empty in that case. Any other spot that empties `pending_cubins_` still needs a look. A test should check three things: the flag turns true after an enqueue, false after a flush or reset, and stays true when the same crc is queued twice.